The test that sends signals to the program right after it starts is flaky on slow builds, such as sanitizer builds. If SIGINT arrives before the program has installed its handler, the default action kills it. The test helper then reports -1 instead of the status 130 a shell would show, and the expected "Interrupted" text never appears on stderr. The later cases can also fire before the program has done the work they check for. Each case should pass whether or not the handler was reached in time, while still confirming that an early interrupt stores and clears nothing.

Right now the helper that finishes a run waits up to kLongestRun and reads the remaining stdout. If QProcess reports NormalExit, it returns the exit code. For any other outcome it returns -1. That makes two situations look identical: a program killed by a signal, and one still running when the wait gives up. In the 30 ms SIGINT cases for "store {file} --verify" and "defaults --yes", a slow start means the signal lands before the handler exists. The process dies from the signal and the case fails even though the program did nothing wrong. Also, "Interrupted" only appears on stderr when the handler actually ran.

I want the helper to report what a shell would: 128 plus the signal number for a process ended by a signal. The comment I am adding states that Qt gives that number as exitCode() in the crash case. I only apply this when the state is NotRunning. A process that is still alive after the timeout keeps -1, so a hang is not mistaken for a signal death. With that in place, 130 holds in both outcomes and the expected status in the table stays the same. I drop the stderr expectation for the two early cases, because it depends on timing. A comment in the table explains that either way nothing is stored or cleared.

The SIGTERM monitor case needs enough time to print "HEADER DETECTED", and the SIGHUP repeat-store case needs time to reach its summary line. I raise both delays to 1500 ms so slow builds get there before the signal. While in the includes, I move <functional> into alphabetical order. What the test should pin down is the status and the stdout text for the late cases, plus status 130 for the early ones however they end.